A host that applies a pod's factory calibration to the simulator's samples gets wrong readings. Gain times raw counts minus offset should give the physical values (m/s², µT, rad/s). Today the offsets are small arbitrary numbers in no stated unit, and the per-pod gain differences never show up in the counts. The magnetometer scale also doesn't match a real sensor. The simulated counts should be what a real pod with that calibration would send, for every accelerometer range, so that calibrated output equals gravity, the Earth field and the turn rate.

Right now nextFrameBody builds a unit gravity vector and a field of (0.22, 0, -0.42). It turns them into counts with fixed nominal scales: accelerometerCountsPerG() for the accelerometer, 1000 for the magnetometer, and rate × 180/π × 16.4 for the gyro about x. Separately, factoryGain perturbs those nominal scales per pod, and factoryOffset makes values like 0.5·set − 0.25·r plus a few serial bits. Nothing ties the two together. A host that reads the calibration from the pod and computes gain × raw − offset gets a result that is off by the pod's gain error and shifted by meaningless offsets. The magnetometer gain of 1/1000 also doesn't fit a real part, which gives about 1090 counts per gauss, or 10.9 per µT.

The clean fix is to run the calibration backwards. I start from the physical truth in host units: gravity's reaction of kGravity along z, rotated; a 47.4 µT field dipping 62°, written as (22, 0, −42) µT; and the turn rate in rad/s about x. I add each sensor's bias and multiply by the inverse of the factory gain. The host's forward step then gives back exactly the truth, and the bias cancels against the offset it subtracts. I compute the inverses once in the constructor with a closed-form 3×3 adjugate over the determinant. The gains are near-diagonal, only a few per cent off, so the determinant stays well away from zero.

The alternative would be to bend the host-side numbers to fit the old fixed count scales, for example by making factoryGain purely nominal. That throws away the per-pod variation the simulator exists to exercise. I also choose factoryGain/factoryOffset over whatever the EEPROM holds. The counts model the physical sensor, so rewriting the working calibration later should change what the host computes, not what the pod sends. That is why I fill _countsPerUnit and _bias even when factoryCalibration is off, and I say so in the header comment.

The accelerometer range is the awkward part. The factory gain is measured at 4g, and the host multiplies it by 0.5, 1 or 2 for 2g, 4g and 8g. So I divide the accelerometer counts by 1024 / accelerometerCountsPerG(); at 8g the counts halve while the host's gain doubles. The offsets become physical too: 1 to 8 steps of 0.04 m/s², 2.5 µT or 0.003 rad/s, with the sign taken from a serial bit, so different pods get visibly different biases. The counts stay comfortably inside clamp16. The field gives roughly 500 counts, and gravity at 2g roughly 2000. The gyro still reads zero when register 143 has its enable bit clear, and noise stays 3 counts on the accelerometer and 2 on the others.

The raw values change for every pod, so any test that pins raw counts breaks. The existing wide-frame test checks a 512-count magnitude at 8g and 295 counts on gyro x, and those asserts have to go. I should also look for other tests or tools that assume the old 1000-counts-per-gauss magnetometer or the old offsets.

The new test should read calibrationGain and calibrationOffset from the pod the way a host does. It should apply the 8g power-on factor of 2 and check that the calibrated accelerometer magnitude is g, the magnetometer magnitude is √(22² + 42²) µT, and gyro x is 2π/20 rad/s. Tolerances come from the noise plus half a count of rounding carried through the gain. It should run for both current and older firmware (1.14), and ideally also after a range change, so the range scaling is covered.